Reading data lines in cube files is slower than it should be: every line goes field by field, although nearly every line is just three plain decimal numbers. Those lines should be read faster, and every line must still give exactly the values it gives today.

Today `take_line` builds a `field_scanner` for every non-comment line and calls `read_float` three times. Its short-decimal shortcut handles at most `max_short_digits` digits whose integer is at most 2^24, and the tricky-field list already probes that limit. I am adding a one-pass reader for plain three-number lines. It loads the first eight fraction digits in one step and continues digit by digit only when all eight are digits. Any other line falls back to the field scanner. The load can read up to `line_padding` bytes past the line end, so the read buffer and the `pending` string both need zero padding after the line.

The new edges are fraction lengths around that eight-digit load. I cover seven, eight, nine and ten digits: `0.1234567891` has ten digits and must fall back. I add `0.00000001` for leading zeros and `16.777216` and `0.16777216` for exactly 2^24. Then come a bare trailing point (`5.`), an exponent mark after the point or after eight digits, a second point, and a tab straight after seven digits. The test should pin that each of these reads exactly as before, whichever path reads it.